When the settings file refuses a write, flipping the scroll reversal or key mapping switch still starts or stops the tool. The switch snaps back to the stored value, but the engine keeps running, or stays stopped, against what is stored. The tool should follow the stored value so that the switch, the file and the running engine agree.

Today setScrollReversalEnabled and setKeyMappingEnabled write the new value through settings_ and then start or stop the tool at once. They never check whether the write landed. The pages already put the switch back to the stored value, so after a refused write the running state and the visible switch disagree. The defaults_ store may be a file-backed store that reports unsaved changes when it could not save. I plan to ask for that through a dynamic_cast to SettingsWriteStatus. If the last write is pending, the setter returns early and touches neither the running state nor the router. A plain in-memory store does not implement that interface, so it never counts as refused.

Returning early only keeps the tool where it was. That is not enough if the tool was already out of step, so the callers need to change too. ScrollReversalPage and KeyMappingEditor should call the setter again with the stored value when it differs from the wanted one. That second call writes nothing, so the setter then starts or stops the tool to match. A test with a JSON file store in an unwritable folder should cover both tools, switching them on and off, with and without input rights. It should check that the running state equals the stored value and that no permission request fires for a refused write.